When I export a work unit as SigMF, the metadata marks the RFI peak and any silent stretch, but it says nothing about the drifting tones the search can find. I want to be able to ask for those tones to be annotated over the samples and frequencies they sweep, with their SNR and drift, so they show up in SigMF viewers.

Today RecordingFindings carries only rfi_factor and the PeakPlace, and the metadata is built from those plus the work-unit info. There is nowhere to hand search results to it, so this header needs a record per hit. I'm adding HitMark with a rank, a sample range, lower and upper frequency offsets from the centre, SNR and drift, and a vector of them in RecordingFindings. I store offsets, not absolute edges, because the centre may be unknown. The metadata writer can then add the centre only when info.center_known, as it does for the peak. Keeping the struct plain means the export code has no dependency on the search types.

The conversion code fills the vector, but only when hits are asked for together with SigMF output and the conversion succeeded. Each hit's rows map to samples by multiplying by the bin count. The frequency span runs from the start of the path to its end, widened by half a bin on each side. A negative drift puts the end below the start, so I take the min and max. Hit annotations can begin before the peak or silence annotations, so the writer needs to stable-sort all annotations by sample_start. A test should check the sample range, the edges near the expected sweep, the drift, the SNR, the label, and that the annotations come out in order.